The menu bar's shortcuts, such as Ctrl+Z for Zoom In and Ctrl+A for Buttons, are meant to work while the user is typing. Today that holds only for the back window's command line. The main map window has its own input line, and its buttons hand the focus to that line. When the focus is there, the line's own editing keys take those shortcuts for undo and select-all, and the menu items never fire. Users expect the shortcuts shown on the bar to work from whichever input line they are typing in, so they should work from both lines.

In frmBack the fix lives in the eventFilter. On a ShortcutOverride event for txtSend, it calls a local isMenuShortcut helper. That helper walks every menu reachable from menus_, including submenus, and looks for an enabled action whose shortcut equals the pressed key with the keypad modifier stripped. If one matches, the filter returns true and swallows the override, so the line editor does not claim the key and the shortcut reaches the menu instead. The helper is in an anonymous namespace, and it is wired to frmBack's own filter and its own txtSend. frmMain has a separate txtSend, which its buttons focus, and nothing protects that one.

I could copy the helper into frmMain and give its filter the same branch, but then two filters would have to stay in step. Instead I move the logic into a shared ui/MenuShortcuts unit with a single call, KeepMenuShortcuts, that takes a widget and a menu bar and installs whatever filtering is needed. Both forms then opt in with one line. frmBack calls it right after the bar is built, with txtSend and menus_. frmMain calls it after addChild, with its own txtSend and back.menuBar(), because the bar is the main window's bar. frmBack's eventFilter keeps its KeyPress routing to keyDown and drops the ShortcutOverride branch. The helper's object has to watch only ShortcutOverride, so the KeyPress filter on the combo box is unaffected.

The matching rules stay the same. Disabled actions and empty shortcuts don't count, submenus are searched, and the keypad modifier is ignored. The bar's contents change as MDI children activate, so matching has to read the bar when the key arrives, not a list taken when the line is set up. A test should press Ctrl+Z and Ctrl+A in each form's line and check that the menu action triggers. It should also check that a key which matches no menu shortcut still edits the text, and that a shortcut on a disabled item is left to the line.